Several test files carry identical copies of helpers: the marker-course builder that writes a square of free ground with markers and reads it quietly, and an stderr capture class. Keeping these copies in sync is error-prone. The tests should share one definition of each while behaving exactly as they do now.

Right now this test's MarkerCourse does everything itself. It fills a width by width grid with '3', places ';' at each marker cell, and puts the width twice at the head of the text. It then reads that text through an istringstream inside a ConsoleCapture, so the console output stays silent, and asserts that Read succeeds. A second test has the same body, and the only difference is what follows: it calls ComputeCellSize, while the other calls LayOutMarkers.

I'll move the shared body into a ReadMarkerCourse helper in a common test header and keep the different follow-up step in each file. That means this file includes the new header instead of ConsoleCapture.h, which it no longer uses directly. The helper's header probably includes ConsoleCapture.h itself.

One thing to watch is ASSERT_TRUE inside a void helper. It only returns from the helper, so after a failed read MarkerCourse still calls ComputeCellSize. That is not the same as today, where a failed read returns from MarkerCourse before ComputeCellSize.

While I'm at it, ConsoleCapture becomes a StreamCapture over a chosen stream, and ErrorCapture becomes a subclass on std::cerr. That removes the two local ErrorCapture copies.

The existing marker tests should pass unchanged.